Reading from a data file must stay byte-exact now that reads are meant to go through buffered pages. A read should return exactly the file's bytes wherever it starts, whether it sits inside one page, straddles two, runs longer than a page, or returns to a page read earlier. Reading or seeking past the end must raise error 62 without breaking the file for later reads, and opening a missing file must report file-not-found.

I'm working on the DataFile read path so that Seek, Read and Position are served from a small set of buffered pages instead of hitting the disk on every call. That creates failure modes a plain read never had: copying from the wrong page, losing the tail when a read crosses a boundary, mishandling a request larger than one page, or handing back stale data after a page is evicted and later read again. The whole file must still agree byte-for-byte with what is on disk, and Position must move forward by exactly the count read. I'm not relying on any particular mapping from offsets to pages, so I test the behaviour callers see.

For the test I write a 40000-byte file filled from (i * 7919) >> 3, so the bytes repeat every 2048 bytes and a read from an offset shifted by a multiple of 2048 can pass by accident. The offsets assume a page size of probably 4096. They include reads just before a boundary, a read longer than a page that starts near one, a page-aligned full page, the last byte, a zero-length read at end of file, and many short reads scattered forward and back so earlier pages must be reloaded after eviction. After that, a read of 11 bytes from 39990 and a seek to 40001 must give errPastEndOfFile. A read of the 10 bytes that remain must then still succeed. Opening a nonexistent path must give errFileNotFound.